The workbench tests poke straight into the public data members of the lens window (`Lentoi`): its timers, check boxes, scroll bars, menu items and the stored bundle angle. That ties every test to the window's internal layout. We cannot tidy up or hide those members without rewriting a large number of assertions.

We want the tests to reach controls the way a user knows them, by their form names such as "Timer1", "Check2", "desmi1" and "parallilakymata". The bundle angle should be readable without touching a raw field. Every test must keep checking exactly what it checks today.

Right now the commands test builds its `TimerState` from `lentoi->Timer1.Interval()`, `Timer1.Enabled()`, the same pair on `Timer2`, and `isEnabled()` on the `parallilakymata` and `kymatachronika` menu members. Other tests click `lentoi->Check1` and `Check2` directly, call `setValue` on `lentoi->desmi1`, and read `lentoi->goniadesmis` as a plain double. The timers are member objects used with `.`, while the other controls are pointers used with `->`. So the tests depend both on which members exist and on how each one is stored. The animation and picture tests do the same through `window.Check1`, `window.EPANALIPSI`, `sahl().BACKFAKO` and `choice().Command1`.

The need is to decouple the tests from that layout so the window class can hide its widgets. My plan is to look each control up by its form name through small helpers: `formTimer`, `checkBox`, `scrollBar`, `menuItem`, `commandButton`, `textBox` and `formLabel`. Each takes the window and a name and returns a pointer, so every call site uses `->` the same way, timers included.

I could instead add one getter per control to `Lentoi`, or declare the test fixture a friend. I prefer neither. Per-control getters bloat the class and still mirror its internals one to one. A friend declaration keeps the coupling and only moves it. Name-based lookup matches how the form's controls are identified in the first place. It also works for the other windows the tests touch, `sahl()` and `choice()`, without adding anything to them.

The bundle angle is different: it is computed state, not a control, so there is nothing to look up by name. For that I want a read-only `bundleAngle()` on the window, which returns the same radians value `goniadesmis` holds now.

The comparisons in the angle tests depend on that value being unchanged:
- the exact `EXPECT_EQ` to 0 and to the saved angle,
- `EXPECT_NEAR` against π/6,
- the degree conversions for 12.5 and -7.5, including under the Greek locale.

The handler calls stay as they are: `Form_MouseDown`, `Form_MouseUp`, `EPANALIPSI_Click`, `parallilakymata_Click`, `Timer1_Timer`, `Timer2_Timer`, as well as `timer2Step()` and `recordedRays()`. This change is only about how controls and state are read and driven.

Edge cases:
- **A misspelled name.** If a helper quietly returned null, a typo would crash mid-test or, worse, pass in a way that is hard to read. The helpers should probably fail loudly with the missing name. I still need to check how they report that.
- **Repeated lookups.** `timers()` now calls `formTimer` twice for each timer. That is fine as long as the lookup returns the same object every time and has no side effects.
- **Timer accessors.** `ticking()` on the timer must behave as it did on the member object, since `LoadStateHasTimer1EnabledWithoutInterval` expects `Timer1` to be enabled with interval 0 yet not ticking.

Beyond this file, the animation, animation-picture and start-text tests need the same treatment. Their captions, such as "SHOW WAVES AND RAYS" and "Ακτίνα1=100", and their scroll-bar setups have to keep reading the same widgets.

As for tests, no expectation should move. The state table in `StateTableRowByRow`, the refused-answer rows and the 241-tick run length all have to produce identical results through the new access path. That in itself shows each name resolves to the widget the old member pointed at.